Today a file holding the Axe-Fx II's whole system data gets no recognition of its own. When inspected it is not named as system data, and the system-send path cannot set it apart from cabs, presets or other dumps. The wanted outcome is that a complete system dump is identified and described as system data for the Axe-Fx II. Recognition must not catch partial dumps or ordinary presets, because an unrecognised or misread file leads to wrong reports and to bad sends to the unit.

RecogniseOtherDump first rules out a missing header and then tries RecogniseCab. After that it only looks at the first message's model and function, to tell the products of other makers' presets from other dumps. An older comment says function 7A messages may be system data, but nothing actually identifies system data. The system data is 128 whole presets numbered 03 00 .. 03 7F, so by its first messages it looks like a preset file. That means it can only be told apart by checking all the bytes. I'm adding a SystemData kind to t_other_dump and calling IsSystemDump on the whole input. It returns SystemData with model kModelAxeFx2. The call goes after the cab check and before the generic function/model checks, and the cab comment loses its claim about system data.

A file with only a few 03 xx presets has to fall through to the preset rules, so IsSystemDump must insist on the full set. The header comment needs to say this. Both description paths, the CLI DescribeOtherDump plus its help text and the GUI OtherDumpDescription, need a SystemData case. The system send should use RecogniseOtherDump to refuse other kinds. Tests should pin down three things: a full dump is recognised as SystemData, a truncated one is not, and a cab still comes out as Cab.